When a serial-settings detection succeeds, DetectorController::ReportResult fills the Results window's four value panels (baud rate, data bits, parity, stop bits) from the setting text table. It does this in two places: once for the combination the receiver reported, and once for the combination the port is still set to. The two copies are easy to let drift apart, for example by getting a text-table offset wrong in one of them. I want a single place that decides which text goes into each value panel, so that both success paths always show a combination the same way. Nothing visible to users should change.

ReportResult has two success branches that each make four SetValueText calls. The first passes BaudIndex, DataBitsIndex, ParityIndex and StopBitsIndex. The second uses the baudItem, dataItem, parityItem and stopItem that it reads back from the windows. Both look up SettingTextTable the same way. Baud is used directly. Data bits, parity and stop bits are offset by kDataBitsTextBase, kParityTextBase and kStopBitsTextBase. The only difference between the two blocks is where the indices come from, so the mapping from index to panel text is written out twice.

I'll move the four calls into a private member, ShowValues(baud, parity, dataBits, stop), and declare it in the class's private section. The parameters follow the order ReportResult already takes (baud, parity, then data bits, stop bits), so the call sites read naturally. The catch is that data bits and parity are both std::int32_t, so the compiler won't notice if they are swapped. At each call site I have to check that parityItem and dataItem go into the right slots. I prefer a member function over a free helper because it uses windows_, and a member is the simplest way to reach it. Building a struct for the combination would be more than this small cleanup needs. The panel-visibility calls stay at the call sites, because they differ between the branches.

Bounds behaviour does not change. The helper does no range checking, just as the inline code did not, so any out-of-range index still reaches SettingTextTable unchecked. A test should drive both success branches with combinations where the data-bits and parity indices differ. It should then check that each value panel gets exactly the text it did before, which catches a swapped argument or a wrong base offset.